The linear-probing lookup over name tables is written out three times: in slot lookup for parsed content, in building that table, and in grouping END markers. The copies differ in types and style. They should share one probe so the lookup logic cannot drift apart.

Right now brisko_tpl_slot walks tags->hash from tpl_name_hash(name, len) & mask, stepping by one. It returns -1 at an empty slot. At a slot whose name matches in length and bytes, it returns the slot number. The builder's tpl_tags_place repeats that loop but returns the place. The END-marker grouping has its own tpl_group_of over long slots. I'll put one inline tpl_probe in the markers header. It takes a "same name" callback and returns the matching slot or the empty one. Each table supplies its own comparison, so the lookup on parsed content becomes a read of hash at the probed index. A missing name still lands on an empty slot holding -1, so returning that value keeps the -1 result. This relies on the table always keeping an empty slot; otherwise the probe never stops.

The other approach would be a macro or a per-table copy. A callback keeps a single loop and stays type-checked. It does force the END slots from long to int, so I need a guard that rejects more than INT_MAX ENDs. Tests should cover a found name, a missing name returning -1, colliding names that probe past each other, a NULL tags table, and END names grouped the same as before.